Picture recognition comes back only as plain text lines. We can't tell which engine produced them, where each line sits on the upright picture, or how confident the engine was. We need recognition to return results as data, with the engine named and each line carrying its place and confidence when the engine gives them. Callers can then use more than just the text.

Right now the OCR engine interface has a recognize that returns a QStringList of lines in reading order. The engine has no way to say where a line is or how sure it is, and it has no name a result could record. The document loop joins those strings straight into page texts. I'm changing the interface so that recognize returns a list of ResultLine from result.h, each with text, an optional place and an optional confidence. I'm also adding a pure virtual name() that results can use, such as "local" or "cloud". I'm keeping the lines as the unit instead of adding a side channel, because the document loop can still derive the page text by joining the line texts.

Every engine has to change. The cloud engine gets no places and no confidence from the general service, so it fills both with nullopt. The local engine still needs a look. Text-layer pages also come without line places. Tests should pin down that the page text still joins with a newline or a space depending on keepLines, that a blank page among several stays an empty page, and that the cloud engine returns lines with neither place nor confidence.